When a lookup script fails, the error box and the error report name the error, its line and column, and the music file. They do not say which script failed. With several web site scripts tried one after another, the user cannot tell which one to fix or report. Both the box and each report entry should also name the failing script's file, such as "A Broken.als", on its own "Script:" line just before the "File:" line. The named script must be the one that actually ran, even when some scripts in the list are turned off.

Today ScriptErrorText::boxMessage and ScriptErrorText::reportEntry take only the error and the music file path. The box ends with "Column: …\r\nFile: <path>" and the report entry ends with "Line: …  Column: …\r\nFile: <path>". Both texts drop which script raised the error, and the lookup already knows that while it tries scripts in order. The fix is to pass the script's file name into both formatters and to write a "Script: <name>" line right before "File:". That keeps the texts that came before unchanged, and the report still splits on the null character. I put the name in the formatters rather than having the lookup page add it afterwards, because the box and the report then stay in step.

The case most likely to go wrong is a script that is turned off on the scripts page. The lookup probably walks only the checked entries. If the name is taken from an index into the full list instead of the list of scripts actually tried, the wrong file gets named. The test needs to show this, so I add a script named "B Off" that would raise an error, uncheck it by clicking its check box in lvWebSites, and confirm it is Unchecked. The second box must then name "C Syntax.als" and not "B Off.als". The file name with its extension is what the user sees on disk, so I use it over a display title.

Other things have to change too. Every caller of reportEntry and boxMessage must pass the script name. The unit test for the error texts needs the new three-argument form, and its expected strings need the "Script:" line. In the lookup page test I move to step 2, turn the script off, and press Next, instead of jumping straight to step 3. That way the lookup runs with the changed selection.

The test should pin down several things. There are still exactly two boxes, because the turned-off script adds none and the script that finds nothing adds none. The first box ends with "Script: A Broken.als\r\nFile: " plus the path. The second box, titled "Script Error", ends with "Line: 2\r\nColumn: 6\r\nScript: C Syntax.als\r\nFile: " plus the path. The report keeps two entries, each ending with the matching script name and the file. The existing check that the column matches between the box and the report stays as it is.